The comments in the process table's header name menu items, buttons and toggles only by their Russian captions: "Шаблоны", "Инструменты", "Программа", "Корзина", "Копировать", "Вырезать", "Геометрия", "Редактировать", "Автоматический режим", "Включить все" and others. A maintainer who does not read Russian cannot tell which control a comment means, and cannot match a comment to what the English UI shows. Each Russian caption in these comments should keep its original text and also carry the English caption next to it. The glosses should match the ones used in the program panel, the NC options and the tests.

The header declares the process table's actions and their handlers, and most comments say which control a declaration belongs to by quoting its Russian caption. Examples are the main menu "Шаблоны", "Инструменты", "Программа" above PMuster and PTool, "Автоматический режим" above PAuto, "Корзина" above DeleteObjRowsAbortClick, and "Копировать"/"Вырезать" above ProcessCopyClick. The code works. The only problem is that a reader without Russian can't map a comment to a visible control.

I considered replacing the Russian with English outright. I'm keeping the Russian because it is the exact text a developer searches for when tracing a caption back to its handler, and the tests quote it too. So the form is the Russian caption followed by the English caption in parentheses, for example "Программа" ("Program"). This is the same form being applied in the program panel header, the OptionsT fields and the test files. That way one caption always carries one gloss across the project.

Consistency is the main pitfall, so I reuse the wording already settled elsewhere. "Программа" becomes "Program". "Включить все" becomes "Enable all", as in ProgramPanel's CheckBoxAllBusy comment. "Геометрия" becomes "Geometry", matching the process-table tests. "Автоматический режим" becomes "Auto", which lines up with "Авто" ("Auto") in the contour editor test. "Шаблоны" is glossed as "Processes", which is probably the English label of that menu and not a literal translation. "Инструмент" and "Инструменты" both become "Tools". For "Копировать" and "Вырезать" the gloss has to sit inside the existing parenthetical that names the Cut argument. That gives "Copy", Cut false and "Cut", Cut true, so the link between caption and parameter value survives.

Some lines get longer. The main-menu comment and the PAutoClick comment overflow their old wrap, so I rewrap where it reads naturally and leave the rest alone rather than reflow whole blocks. Toolbar captions like "<>", "E" and "/ G" are symbols, not Russian, and need no gloss. The post-processor menu is noted as belonging to the program panel, whose own header takes care of it.

Nothing else has to change. These are comments only, and no declaration, signature or default changes. PostProcessorClick, ProgramOptionClick, the Action members and the inline ProcessCopyClick forwards stay exactly as they are. The same glossing is happening in the related headers and tests, and I should check that each Russian phrase I touch uses the same English there. Any caption in this header that I miss would break the pattern, so I'll search the file for Cyrillic afterwards and confirm every quoted caption is followed by its gloss.

A test can't check comment wording, and I won't add one. The useful check is that the build and the existing tests pass unchanged, since behaviour must not move. The tests that touch these controls, such as PProgram closing the panel, CheckBoxAllBusy suppressing regeneration, and ActionParameterGeomExecute handing contours to the main window, keep their assertions and only gain glosses in their comments.